The test helper that decides whether a process's stderr is a correct assertion diagnostic does its own ad hoc string matching of the expected format. The project already knows how to parse that format elsewhere, and the two can drift apart. The check should rely on that one shared understanding of the diagnostic line, so tests and the real format stay consistent.

Right now is_diagnostic builds a head string of program, ": ", file and ":", and a tail of ": ", function, ": Assertion `", condition, "' failed.\n". It then checks that err is longer than both together, starts with the head, ends with the tail, and has only digits in between. That is a second hand-written description of the diagnostic format. Any change to the format, or any subtlety in how a condition containing colons or quotes is split, would need fixing in two places. The assertion header already offers parse_assertion, so I'll call it and compare the program, file, function and condition fields it returns against the expected values.

The parser probably doesn't care about the trailing newline, so I'll keep that requirement explicit with err.ends_with('\n'). A failed parse yields an empty result, and that must count as a failure before any field is read. With the old digit loop gone, cctype is no longer needed. The failure message still shows the expected line with a "<line>" placeholder so output stays readable. Tests should pin down a correct diagnostic, a missing newline, a wrong function or condition, and text that doesn't parse at all.